In the document editor, a user who keeps seeing an underlined finding they don't care about has no way to silence that kind of problem from the text itself. They should be able to say "don't tell me about this again" right where the finding appears, and have that rule ignored.

The document window already underlines findings in the view and can report which findings lie under a viewport point through findingsAt, which returns text for display. It also receives the ignored rules from the problems panel through setIgnoredRules. Nothing lets the user go the other way, from a finding in the text to ignoring its rule. findingsAt gives a string, not the finding, so I can't get the rule back from it. I'll add findingsAtPlace, which returns pointers to the Checker::Finding objects covering a line and column, both counted from 1. On top of that, ruleAt picks the rule under a viewport point, probably for a context-menu action. The action should emit a new signal, ignoreRuleRequested, instead of editing the ignore list inside the window.

The problems panel already owns the ignored rules, so in MainWindow::NewDocument I connect that signal to ProblemsPanel::ignoreRule. That keeps one list for every open document. Edge cases to handle: a point with no finding, where ruleAt should give an empty string and offer no action. Several overlapping findings at one spot. Columns at the very start or end of a finding's span. A test should check that findingsAtPlace uses 1-based columns with the right inclusive or exclusive ends, and that triggering the action emits the finding's rule exactly once.